A project file damaged by a lost line end, a dropped key line or a garbled tag loads today with little or no word to the user. Two lines run together are read as one value, so the second line's key is lost or stored inside the first. A block that lacks keys the writer always writes passes unmentioned. A garbled "@Plan" tag drops its placements. Two views of one name are decided too early. A password line split across two lines is not read back whole. Such damage should be repaired where the file allows, and always told, so the user knows what the next save will change.

Today the reader takes each physical line as one line of the file. When a line end is lost, the handler sees one key whose value runs on into the next key line or tag. A numeric or flag value then fails to parse, or a text swallows the next key. For devices the only guard is `lastRow_`: a key that goes back in the table is taken as the next device's, whose name line was lost. Nothing records which keys an object, module or device actually gave. A block missing an always-written key therefore loads silently. Views of one name are decided in `viewKey` as their line is read, before the placements that could tell them apart have been read.

For the joined lines I want every handler to be able to say that it held the next line and read only the part before it. The caller then feeds the rest back in as a line of its own. A member pointer, `nextLine_`, set through `heldNext` and taken with `takeNextLine` after each line, keeps the handler signatures mostly as they are. The alternative, pre-splitting lines before dispatch, cannot work: whether " KEY=" inside a value is a key line depends on which block's key table applies, and only the handler knows that. Splitting is only safe for value forms that can hold no blank or "@", such as numbers, flags and code names. Texts hold whatever the user typed, so `ownValue` splits only those forms. For a text that seems to hold a key line, `tellHeld` reports it and keeps the value whole. `listKey` now takes the raw bytes so it can do the same. `noteJoin` reports the joins in `lineNotes_`.

To report missing keys I replace `lastRow_` with one bitmask of seen rows each for objects, modules and devices. A device key whose bit is already set still means that the next device's start line was lost, so the old guard survives in a stricter form. A single open block (`Block`, `openBlock`, `closeBlock`) ends at the next start or tag, and `tellMissing` then lists the always-written keys it lacks. If a line of the block was skipped and already reported, `lineSkipped` marks that, so the same loss is not reported twice. A `uint64_t` only works while each table has at most 64 rows, and that still needs a look. The data words each device read go into `dataWords_`. `tellDataWords` reports those that the module's type no longer keeps, because the save will not write them.

Views move to the same pattern as the other rivals. A second view of a name waits in `rivalViews_`, with its line in `viewLines_`, and `settleViews` decides between them once the placements are read. For the garbled "@Plan", `planMayFollow_` lets placement lines right after a damaged tag under an object's keys count as that object's.

The password lines need the most care. A split line can leave its rest on the next line, or even after an empty line. So I track `afterPassword_` and `emptyAfterPassword_`, and lines read after the block go to `passwordLater_` rather than `passwordBlock_`. `passwordLine` now takes the line by reference so it can hand back what followed. Because it is asked about every line, `mayBePasswordLine` stays inline and cheap. `finish` has to close the open block and settle the views before the passwords are read.

Tests should cover these cases. Each value form with a lost line end should be split or only reported, as its form requires. A block lacking a written key should be reported once, but not when its skipped line was already reported. A damaged "@Plan" should keep its placements. Two views of one name should be decided by their placements. A split password line should load and save back unchanged, and a missing master line should be reported.